Several test files each keep their own copy of a helper that starts `panelsim run` in the background and drives panelctl against it. The copies disagree on how they wait for readiness, how they capture panelctl's stderr, and how they log. One shared helper in the test harness is wanted, so every test behaves the same way.

Today four test files each define a local SimRun that forks `panelsim run ROOT` and sends its output to run.log with freopen, some checking the result and some not. The copies wait for readiness in different ways. One polls for host/ttyGS0 400 times at 50 ms, two others wait for "init_tty done!" in the log through wait_for and poll_until, and a fourth loops 300 times. Their ctl methods differ too: one merges stderr with 2>&1, another adds --timeout 10000, and the system-PNG one returns the status and fills *out. A peripherals test also forks the same process by hand. I'll declare a single SimRun in the harness header, next to Daemon, with ctl, log and pid.

Readiness means host/ttyGS0 appearing. Because of that, the constructor has to remove any stale ttyGS0 first, or a leftover link would count as ready too early. The child opens run.log with O_APPEND and dup2s it onto both stdout and stderr, so the two streams don't overwrite each other. In ctl, stderr goes to ctl.err. It is returned through *err when that is given, and otherwise appended to stdout, which keeps the behaviour of callers that relied on 2>&1. The system-PNG tests still need their status-returning form, so they get a thin subclass. The peripherals test holds the shared helper in a unique_ptr, so the process can be stopped partway through the test. The existing panelctl tests should keep passing unchanged.